The emulator's hot step loop is slower than it needs to be on microprograms that write main memory at almost every step. Today a step finds that something is pending and then leaves the common case to the general completion path. The common case is a write request alone whose address lies within main memory. The request itself also stores the address register and the transfer states separately. We want that common write, and the check that it is in range, handled inline with as few loads, stores and compares as possible. Behaviour must stay exactly the same: out-of-range writes still raise error 3.

Right now MAR sits in MachineState next to PC, IR and FSR, far from memState and ioState. A step already treats those two as one 16-bit word, through transferStates and setTransferStates, so it tests "anything pending" with one load. completeTransfers then sends every non-idle case to completePendingTransfers. startMemoryRequest writes MAR on its own and then calls setMemStateNoDevice. So every step that writes MM pays for a call into the general path. That path has to check the state, then the device, then whether MAR is below memoryWords, and only then store.

I plan to move MAR so it lies directly before memState. MAR, memState and ioState then form one 32-bit request word, read and written with memcpy like the transfer states. A static_assert pins the layout: memState starts right after MAR, and 16 bits plus TransferStates make up the 32-bit RequestWord. With that, startMemoryRequest stores LBUS and both states in one store. Storing them as one word also avoids a wide load that spans narrower stores still in flight. That stall is the reason the two states are already written together.

For the check I add marWithin(states). It returns MAR when exactly those states are pending, and otherwise a value not below memoryWords, so one unsigned compare against memoryWords covers the state match and the range check. On a little-endian host MAR is the low half, so subtracting requestWordOf(0, states) leaves MAR when the states match. When they differ, the result is probably 0x10000 or more, or wraps around. That only works if memoryWords does not exceed 0x10000, so I should confirm that bound. The big-endian branch masks the low half, compares it with the states, and returns either the high half or memoryWords. I also fold the endian choice into littleEndianHost and write the shift as 8, since both states are bytes. The existing static_assert already ties the states' sizes to 16 bits.

Other code has to follow. completeTransfers returns early when idle. It then calls marWithin(transferStatesOf(MemWrite, IoIdle)); when the result is within MM it stores LBUS into MM and sets MemIdle with IoIdle. Everything else goes to a new cold completeOtherTransfers. I need to check that this cold path still covers reads, device transfers and out-of-range writes, including reportWriteOutsideMM. I also need to check anything that indexes MachineState by offset, such as machineWord, machineByte or a register table, or that saves the state in a fixed order. Moving MAR changes offsets. The Change command and device starts still write a single field; that is fine because they are rare.

Tests should cover several cases. A write with MAR just below memoryWords must store. A write with MAR at or above memoryWords must give error 3 and store nothing. A read, and a write with a device transfer pending, must take the slow path and behave as before. Idle must do nothing. A direct unit test of marWithin for matching and mismatching states would pin down the compare trick on the host's endianness.